Saving an XML document to a file works by producing the UTF-8-declared text and then search-and-replacing the declaration with a UTF-16 one. That is fragile string surgery on output we generate ourselves. I want the saved file to carry the UTF-16 declaration directly from the start. The text returned by GetXml must still declare UTF-8, and the file bytes must stay exactly the same.

Today GetXml hard-codes a declaration that says encoding UTF-8 and then writes the root element. SaveFile calls GetXml, finds the substring encoding="UTF-8" and replaces it with encoding="UTF-16". Only then does it prefix the FF FE byte order mark and convert to UTF-16LE bytes. The replace relies on find succeeding. It does today, because the declaration always comes first, but it is indirect and would misbehave if the declaration text ever changed. It also copies the whole document once more.

I'd rather build the declaration with the right encoding in the first place. I plan a private helper, TextDeclaredAs, that takes the encoding name, writes the declaration around it, and then calls WriteElement. GetXml becomes a call with UTF-8 and SaveFile a call with UTF-16. I keep this private, not a GetXml parameter, so the public API stays the same. The header comment on SaveFile needs updating to say the file is declared as UTF-16. A test should pin down that GetXml still starts with the UTF-8 declaration, and that a saved file decodes after its BOM to the UTF-16 declaration followed by the same element text.